The preset store tests assume a newly created store holds only the rows a test inserts. Now that the store seeds a missing database file with the factory presets, those tests would start with factory rows already present, so counts, orderings and read-only or locked checks no longer test what they claim. Each of these tests should again begin from a truly empty store, while seeding stays on for real users.

Today `storeWith` and the read-only and locked tests hand `PresetsManager` a path inside a fresh folder where no file exists yet. With factory seeding moving into the store, a missing file probably gets the factory image written into it on construction. Everything downstream would then be off: `storeWith` promises a store holding the given rows, and the read-only test's check that the store "keeps its rows" would count factory presets too. I don't want to weaken the assertions or add a test-only switch to `PresetsManager`. The store already has a natural signal: an existing empty file gets no factory image. So I'll add a small helper that makes the fresh folder, creates a zero-byte `Presets.db` in it and returns it. Then I route `storeWith` and the two hand-built tests through it, and reword the `storeWith` comment to say "only the given rows".

The edge case that matters is that SQLite must treat a zero-length file as a valid empty database. It does, so the schema should still be created as before. I should check whether any other test in this file still builds a store on a missing path. Such a test would now see factory rows, which is fine only if it means to. A separate test should pin down seeding itself: a missing file comes up with the factory presets, and an existing empty file comes up with none. The existing tests should then pass unchanged against the empty starting point.